When an audio CD is inserted, there is no way to get its album and track metadata from MusicBrainz by the disc's identity. Today the only options are a free-text search by album and artist, or a look-up by a known release MBID. I want to ask MusicBrainz which releases hold this exact disc and get each one with its media and tracks, so ripped CDs can be tagged accurately.

A disc that MusicBrainz does not know should give an empty result, not an error.

TMusicBrainz offers Search and LookupRelease. Both go through Fetch, which returns the body or an error text but drops the HTTP status. ParseRelease reads one release element inline, including its head, media and tracks. A discid answer holds several such release elements, either inside disc/release-list or, for a table-of-contents match, as a release-list directly under the root. So I move the per-release reading into a private static ReadReleaseElement taking a QDomElement. ParseRelease and a new ParseDiscId can then share it instead of duplicating the medium and track walk. That needs a forward declaration of QDomElement in the header.

An unknown disc comes back as a 404. I want to treat that as "no releases" rather than a failure, so Fetch gains an optional status out-parameter, defaulting to nullptr so the existing callers are untouched. LookupDiscId returns true with an empty list and a cleared error only for 404; any other failure stays false.

Each parsed release gets its Url built from ReleaseURL. DiscIdURL asks for recordings, artist-credits and labels so the tracks arrive in one request.

Tests should parse both response shapes, including an empty list, and check that ParseRelease still fills a release the same way as before.